The command line is gaining one more long option. The manual page and the shell completion have to offer it the same way they offer the existing ones. Otherwise users cannot discover it through `man` or complete it with Tab, and the docs drift from the real interface.

The test ManualPageAndCompletionFollowTheOptions does three things. It collects the long options and checks that each one appears in the man page, bolded and with its hyphens escaped for roff. It asks the completion for "--" and expects longOptions back. It also pins the size of that list by counting spaces in longOptions, which today must be 9. Once the new option is registered, that count grows by one. The per-option loops and the "--" completion case pick the option up on their own, but the hard-coded count does not, so it has to become 10.

I keep the explicit count rather than dropping it. It is the guard that catches an option silently going missing from both the parser-derived list and the docs at once. Beyond this test, the man page source needs an entry for the option in the \fB…\fR form with escaped hyphens. The completion script probably needs updating too, and if the option takes values, its value completion still needs a look. The prefix case "--pro" should still complete only to "--profile", so the new name must not start with that prefix.